The device simulator's Cedar transmitter cannot serve the Cedar calibration page. It ignores the output-driving calibration actions used by the output points and the fixed-output panel. It also powers on without the calibration store or live readings: converter codes, supply readings, flash checksums, diagnosis and alarm codes, and measured values. Without these, the Cedar calibration page cannot be exercised against the simulator. The simulated transmitter should answer that page as a real one does.

Today CedarFamily seeds memory from its power-on map and answers write, commit and discard. It also answers any extra commands a subclass registers with SetCommand, and those are checked before the generic handling. Nothing drives the output, so a calibration action that tells the device to output 4 mA or 20 mA gets no meaningful answer. The measured output current also never moves. The power-on map needs the calibration store and the live registers, with the output current at address 154. I will keep the drive logic in a separate CedarFixedOutput class rather than folding more state into CedarFamily. CedarFamily will hold it as an optional member, because a family built from a custom power-on map should not get these commands unless it asks for them. The default constructor calls a protected AddFixedOutputCommands with the output-current address. That emplaces the helper and registers one SetCommand handler per drive level, and each handler writes the driven current into memory and replies.

There is one edge case. InitialiseMemory must reset the fixed-output state along with clearing the pending bytes, so a power cycle does not leave a forced output in place. Calibration values written by the page should go through the existing pending and commit path like any other data. A test should pin down three things. A drive command changes the float at 154. A reset restores the power-on value. A family constructed from an explicit map does not answer the drive commands.